When a file-deployment test fails because a deployed file's bytes differ from its payload source, the failure output says almost nothing. It shows only that a boolean comparison was false, plus the file name in the loop. The reader cannot see what was expected or what was actually on disk, so every mismatch has to be reproduced by hand before anyone can start diagnosing it. These checks should report both the expected payload contents and the contents found, as the neighbouring equality checks already do.

In the deployment tests, after DeployFiles runs, each web file in kWebFiles, the uninstaller in the Windows folder and NetQuillo.dll in the system folder are checked by wrapping Contents(...) == PayloadSource(...) in EXPECT_TRUE. The reinstall test does the same for the web files and the uninstaller after damaging files and deploying again. These assertions pass and fail correctly, but on failure gtest can only print that the expression was false. The `<< name` in the loop at least says which file broke, but not how.

I'll switch each of these to EXPECT_EQ with the payload source first as the expected value and Contents(...) second as the actual value. That matches the expected-first order the file already uses in the FolderNames check. gtest then prints both values when they differ. Both sides are probably strings or byte vectors, so gtest should be able to print them. I'll check that Contents and PayloadSource return the same comparable type so the EXPECT_EQ compiles without extra conversion. The per-file `<< name` message stays on the loop assertion. I'm leaving the comparison semantics alone: pass or fail is exactly the same as before, and only the diagnostics improve.

The same pattern exists in the payload extractor, SZDD codec and resource tests, and those should get the same treatment so the suite is consistent. One check in the carried-patch test compares against either of two values and can't become a single EXPECT_EQ. There I'd keep the EXPECT_TRUE and stream the printed bytes instead. No new test is needed here. The existing tests keep pinning down that every deployed file matches its payload byte for byte after a fresh deploy, and that the web files and the uninstaller still match after a reinstall.